When the script suspends input, a hovered or pressed parts keeps drawing its hover or pressed face until input comes back. Separately, if a parts is destroyed after the script cleared its focus flag but before the next refresh, it never gets LostFocus, so its text input never ends. Suspending input should show the normal state at once, and releasing such a parts should end its focus properly.

Today `CGUIControllerStack::SuspendInput` only calls `ClearLayerFocus` on each controller. The faces are never let go, so a parts under the pointer or under a held button keeps its state. I'll also call `Input().ReleaseFaces()` there. A test should pin down several things. Suspending raises MouseLeave and shows state 1 right away. The state stays 1 across a frame while input is off. Resuming brings MouseEnter and state 2 back. A button held across the change does not press again. A second suspend raises nothing.

`ReleaseFocus` only raises LostFocus when `view->IsFocused()`. If the script moved the focus or suspended input, the flag is already clear. The LostFocus for the last refresh's focus would come at the next refresh, and a parts on its way out never sees that refresh. So I need to know whether the component is `m_focus`. Locking does not work during destruction, because the weak reference has expired. I'll compare by owner with `owner_before` in a private `IsFocusOfLastRefresh`, and exclude an empty `m_focus`. If it matches, I raise LostFocus even when the flag is clear, and I reset `m_focus` when it matches or has expired. The header comments should describe both behaviours.